Scanning a large aircraft library is slower than it should be. For every folder the walk asks the filesystem about entries one at a time and builds a full path for each. Then, for every aircraft variant in a settings file, it runs a separate lookup to find that variant's texture folder, even though the walk has just listed the folder that holds it. With many variants and texture-heavy folders, this adds up to a lot of repeated filesystem work. The catalogue that comes out, including which texture folders are found or refused, must stay exactly the same.

Today `ScanAircraftFolder` walks each folder with `fs::directory_iterator`. It builds an `fs::path` for every entry and asks `is_symlink` and `is_directory` of each one that is not a settings file. For a real folder the type comes with the listing, but a link costs a look at its target, and every kept entry carries its own path into the sorted vector. Later, `ReadAircraftCfg` calls `ResolveTextureFolder(cfgFolder, texture)` for each variant. That is a fresh lookup in a folder the walk has only just listed, repeated once per variant. An aircraft with a dozen liveries pays for a dozen lookups of the same folder.

I want the walk to use the project's folder listing that hands back each entry's kind, with names as views. Files that are neither `aircraft.cfg` nor `sim.cfg` then cost nothing beyond the listing, and no path is built for them. An entry counts as a folder if its kind is `Folder` or `LinkToFolder`, and it is marked as a link only in the second case. I keep only the name, and build `folder / e.name` in the loop when it is needed.

For the texture lookup, the walk already knows which plain folders sit beside the settings file. I keep them in a member, `foldersBeside_`, filled just before `ReadAircraftCfg` and cleared right after. I clear it so that a read from anywhere else finds it empty and falls through to the lookup. Recursion into subfolders happens on a separate branch of the loop and never runs while the member is filled, so nested folders cannot overwrite it. Passing the list as an argument would also work, but it would widen `ReadAircraftCfg`'s signature for every caller.

The shortcut must only cover cases where the lookup would surely return that folder unchanged. The texture name is `texture` or `texture.` plus the variant's suffix. I take the shortcut only when that name has no slash or backslash, passes `NameResolver::IsSafeName`, and matches a listed folder byte for byte. Linked folders are left out of the list on purpose, so they still go through the lookup and whatever checks it applies to links. Any name differing only in case, any unsafe name, and any name that is missing all fall back to `ResolveTextureFolder`, so refusals keep setting `TextureFolderSafe` as before. `RECYCLED` is still skipped. I still need to check how the new listing handles errors and denied entries compared with the old `ec` handling and `skip_permission_denied`.

Tests should pin down several cases. A variant whose texture folder sits beside the file resolves to `cfgFolder / texName` and is reported as found. A texture folder name that differs only in case, or one reached through a link, gives the same result as before through the lookup. A texture name with a separator or an unsafe name is still refused. Links to folders are still followed or skipped by `FollowLink`. Finally, the whole catalogue for a sample tree should match the result from before the change.